Writing a line list out to a file still goes through raw POSIX calls: a local open with fixed flags and its own write loop. Other file writers are moving onto the project's shared native file helpers. This one should do the same, so that file handling lives in one place and behaves the same everywhere, including retrying writes that a signal interrupts.

WriteLineList checks that the path sits under the folder and converts the lines to code-page bytes with CRLF endings. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. A private WriteAll loops on ::write and gives up on any negative return, so an EINTR fails the whole save. At the end it calls ::close. The shared NativeFile header now offers OpenFileForWriting with exactly those flags and that mode. It also offers WriteToFile, which retries on EINTR and treats a zero-byte write as failure, and CloseFile, which returns a bool. I can drop WriteAll and the fcntl.h and unistd.h includes and call these helpers instead. Keeping a local copy of the loop would only duplicate what ReplaceFileContent and the HTML export now share.

The result stays the same, except that an interrupted write is retried and a zero-byte write fails. The function is true only if both the write and the close succeed, and the fd is still closed when the write fails. The path checks and byte building do not change. A test should write a small line list and check the CRLF bytes on disk, confirm that an existing file is truncated, and confirm that a path outside the folder returns false.